On the monthly screen, the round button that opens the card-related view is labelled "カード" (card). It should read "請求" (billing/charges) so that users understand what the button actually leads to: the billing side of card usage rather than the cards in general.

In TFmMonth::CreateButtons each round button is built through the `round` helper, which takes an object name, a caption, two size values and a click slot. The card button is created as "ButtonCard" with the caption "カード", sizes 40 and 33, wired to ButtonCardClick. The caption is the only thing wrong. It names the data source, not what the screen shows, so I change only that string to "請求". The object name, geometry and slot stay as they are, so styling, lookups by name and behaviour are unaffected.

The new caption has two characters against three before. At a width of 40 it should fit at least as well; "予算" already uses the same 33 sizing. Other places that show the old word, such as the title of the window ButtonCardClick opens or any help text, probably need a look so the wording stays consistent. A check only needs to confirm that the button's visible text is "請求" and that clicking it still runs ButtonCardClick.